quillon-trace has no way to say which release it belongs to. A technician or maintainer who is comparing tools in the field, or writing a report, has to guess. `quillon-trace --version` should print the tool's name and release and exit successfully, the way `--help` does.

Today main walks argv and handles flags as it meets them. `--help` prints Usage to stdout and returns 0, and `--changes` selects the service-record view. Anything else is presumably taken as FILE. That means `--version` probably ends up treated as a file name and fails. I'll add a `--version` branch next to `--help` that prints "quillon-trace " followed by QUILLON_RELEASE and returns 0. It goes inside the same loop, so like `--help` it works wherever it appears, even alongside `--changes`. I'm not writing a separate argc check like the one ductra-probe uses, because that tool takes no other arguments, and this one already parses several.

QUILLON_RELEASE has to come from the build. The build definitions still need a look to confirm the macro is defined for this target. The usage text and the header comment should list the new form. A test should check that `--version` prints exactly one line naming the tool and its release, exits 0, and does not try to open a file.